When a save from an earlier version of the app is cut short, it can leave temporary copies beside the ledger files: the file name plus ".new", sometimes with a random ending. Nothing ever reads or removes them, so they pile up. Opening a ledger should clear them away and still load the old data.

Today, opening a ledger goes through `pending`, which checks for a journal. If there is a whole journal, it applies it; a cut or mismatched journal is removed. Copies that an earlier version's interrupted save left next to the entries and total files are never looked at. Those are the file name with ".new", plus a random suffix on file systems without unnamed files. They are not part of any recovery path, so they should simply be deleted. I'll do it at the start of `pending`, matching both the exact stem and the stem followed by a dot and anything, including hidden files. A failed removal only gets a warning, because a stale leftover should not stop the ledger from opening.

The recovery test gets a "copies" case. It writes a journal's bytes into `entries.new` and into `total.new.Ab12Cd` and writes no journal. It then checks that the read still returns the "old" contents, so the copies are never mistaken for newer data. It may also be worth checking that both files are actually gone afterward.